On X, a paste can pick up the wrong text. Suppose one program owns the clipboard and the selection and stops answering, so a paste gives up waiting for it. Another program then copies, and the user pastes again. If the first program finally sends its old answer while we wait for the new owner, the stale text can be pasted instead of the new owner's. Pastes should only ever take the current owner's answer to the request just made, on every route: keys, middle click and the context menu. An owner that stops answering should still not stall repeated pastes.

Today PasteGuard reads through QClipboard on X as well as elsewhere, and adds guards around it. A native event filter records the server time of every key and button press, including XInput button presses. It clears a wait's Owed flag when a SelectionNotify arrives for PRIMARY or CLIPBOARD. It also uses PropertyNotify on a private window to mark the server time at which a wait that ran out is over. Read refuses to ask anyone while either mode is Owed. Asks compares the gesture's timestamp with the end of the wait, so input that came during the wait asks nothing.

The flaw is that Qt's X clipboard cannot tell whose answer it is reading. When the selection changes hands, QClipboard::changed clears the wait, so the new owner is asked. Qt then waits for any SelectionNotify it can match, and a former owner's late answer to the abandoned request can be taken as the new owner's reply. Owed only stops reads until some notify comes; it does not filter which one. No amount of timestamp bookkeeping fixes this, because the confusion is inside Qt's request handling. Making the Owed block stricter, which is what the current structure suggests, would only keep the new owner from being asked at all.

So on X I want the program to read the selections itself, through a new XSelections class. It has its own requestor window and a fresh property for each request, and it accepts only the notify that matches the current selection, target and property. A request whose wait runs out keeps its property reserved until the late owner has written its last part, including answers sent in parts. While that owner still owes an answer it is asked nothing, and it is cleared when the selection changes hands, which XSelections reports through a ChangedHands callback. PasteGuard uses that callback to reset m_wait instead of QClipboard::changed. Off X the Qt path and the queued "wait is over" call stay as they are.

Because the new reader holds the user's input back until its wait ends, everything that came during the wait arrives after it. That lets me drop most of the old bookkeeping: press times, the XInput opcode, the clipboard atom, the end-of-wait window and its deque, the End field and the Gesture struct. The gesture becomes just the key event, if there is one, and RanOut can mark the wait Over at once on X. Asks still refuses a repeated key press after a wait that ran out, and otherwise asks once the wait is over.

There are two edge cases. When we own the selection ourselves, reading it over X would mean answering our own request from inside our own wait, which probably can't work. So in that case I read Qt's local mime data, using the UTF-8 text when it is offered and the HTML only for rich-text boxes. Builds without xcb need the code to compile unchanged, so m_x becomes a constexpr nullptr there, and OwnerWaitMs stays local only in that build because the header defines it for X.

The test should pin down the reported case, for both Ctrl+V and middle click. A former owner stops and one paste waits for it, then a mark is typed. A next owner copies and answers every request 2 s late, and the former owner answers its old request 1 s into the next paste. The box must end with only the mark and the next owner's text. To script that, ClipboardOwner needs a delayed answer, ContinueIn, OnNextRequest and a choice of which selections it takes. The existing 1 MiB paste test should still pass, since large answers now come through the new reader.